Working folders now carry an empty marker subfolder. When a whole working folder is cleaned out, only plain files are unlinked, so the marker stays and the folder cannot be removed. Leftover folders then pile up after quitting. Whole-folder cleaning should also clear empty subfolders.

Today `Clean` walks the directory behind `slot.dir_fd` and calls `unlinkat` with no flags on every entry it selects that is not a dot entry. In whole-folder mode it takes every entry; otherwise it takes only names starting with `slot.name`. Any success sets `removed`, which makes the loop rewind with `lseek` and go round again. A directory entry makes that call fail, on Linux with `EISDIR`, so the empty marker folder that `CreateWorkingFolder` now makes inside each working folder survives. The folder is then probably not empty when its caller tries to remove it.

My fix is to retry with `AT_REMOVEDIR` only when the first call fails with `EISDIR` and `slot.whole_folder` is set. The prefix mode never touches folders. `AT_REMOVEDIR` removes only empty directories, so a populated subfolder still fails and is left in place rather than recursed into. On systems that report `EPERM` instead, the retry does not run, and I should check whether that matters. I read `errno` straight after the failed call. The quit test should pin down that a left-behind folder holding the marker and a file is gone after quit.